Every house in the generated winter village is built from the same stone wall material, and fences reuse the plank texture meant for timber. The village looks repetitive, and fences can't be told apart from plank walls. I want houses to vary in wall material, some plank, some brick, some stone, while the church stays stone. Fences should get a texture of their own. Texture names for the village materials should also come from the shared art texture catalogue rather than a village-only texture list, so other generators can use the same set.

Today the village material table, `village_materials`, maps each entry of the `Mat` enum to a display name and a texture constant from the village-local textures header. Each house is built by `build_house` from one of six entries in the `HouseSpot` table. The two gable-end triangles are hard-wired to `kStone`. `build_wall` takes no material argument, so the wall cells probably use `kStone` internally as well; I need to check its body for every material use. `build_fence` paints both posts and rails with `kPlanks`. The result is that the only wall material the village can produce is stone, and fences look like plank siding.

The root cause is that wall material is a constant inside the builders rather than an input. I'll thread a `wall_mat` parameter through `build_wall` and `build_house`. The gable triangles and the wall cells will then use whatever the caller passes. `build_church` passes `kStone` explicitly, both for its nave and for the tower's belfry walls, so the church looks exactly as it does now. `HouseSpot` gains a material field, and each of the six houses gets one explicitly: two plank, two brick, two stone, spread so neighbours differ.

I considered picking the material from a hash of the house index, or giving `wall_mat` a default of `kStone`. A default would quietly hide any call site I forget to update. A hash makes the layout harder to reason about when someone tweaks positions. An explicit column in the table is more verbose, but it is obvious and stable, and the compiler forces every call to say what it wants.

For materials, I'll add brick and fence entries to the enum just before `kCount`. That way the existing indices stay the same, and anything that relies on their order is unaffected. `build_fence` then switches posts and rails to the new fence material. At the same time, I'm moving the texture names to the shared art header. The constants there are namespaced under `art`, and some names differ from the village ones: the ground, roof and lamp textures are named more specifically. They are probably string views, since `MaterialDef` needs an owned string, so each one is wrapped in `std::string`. I need to confirm that the art module actually defines textures for brick and fence. I also need to confirm that nothing else in the village code still includes the old header before it goes away.

Edge cases are modest. `MeshBuilder::triangle` and the wall helpers take the material as an `int`, so passing `wall_mat` through needs no conversion. The `HouseSpot` aggregate initialisers must list the material last, matching the new field order. The planks material stays in use for plank houses, and probably for other props such as the well, so it must not be dropped. If an exporter writes materials by index, the material count goes from nine entries to eleven. Any consumer that assumed a fixed count needs a look.

A test should pin down several things. `village_materials` should return `kCount` entries, each with a non-empty texture name. Every house mesh should contain faces of its assigned wall material and no stray `kStone` faces unless stone was requested. The church mesh should use stone and not brick or plank. Fence geometry should use the fence material and no longer `kPlanks`. A snapshot of the material names in order would also catch accidental reordering of the enum.